The shell's settings records header pulls the client order-settings header in and re-exports client::OrderSettings, client::VarietyParamRow and client::VarietyParamRows into the shell namespace. Every file that includes it inherits those names and that dependency without asking for them. The client types should stay in their own namespace, and each user should depend on the client header directly. Ownership then stays clear and unrelated includers stop paying for it.

Today the records header includes "client/order_settings.h" and holds using-declarations for OrderSettings, VarietyParamRow and VarietyParamRows. So shell code such as VarietyParamArea, EntrustCommonArea, EntrustAdvancedArea and the SettingsRecords struct names them unqualified as if they were shell types. The aliases hide where the types live. Anything that needs only login, proxy, hotkey or voice settings still drags in the order-settings header. I want to drop both the include and the aliases from the records header instead of keeping them. Keeping them would leave the leak in place.

Once they are gone, every user has to change. In this areas header I include "client/order_settings.h" explicitly and qualify the Record() casts and the varieties and orders members of SettingsRecords with client::. The pages header needs the same treatment for RecordPage<client::OrderSettings> and client::VarietyParamRows, along with their ShowRecord and ReadRecord overrides. So does the variety page model, and the .cpp files that use these types in ShowOnPage, ReadFromPage, CarriesAValue, ValueOf and the Load and Save bodies. Any other file relying on the old aliases probably needs a grep too. No behaviour should change, so a clean build is the main check. The override signatures must still match RecordPage<client::OrderSettings> so the dynamic_cast in ShowOnPage and ReadFromPage keeps finding the page.